Matching path segments against lower-cased keys, along with sorting cards and trimming facts, costs more than it should on large result sets. Each key is compared one byte at a time, even when the key is long and plain ASCII. The work should get faster with exactly the same results, including for Unicode keys and for keys that are only nearly equal.

Today lower_equals walks the key one byte at a time. It folds each ASCII capital and compares it to the lower-cased segment. When it reaches a byte of 0x80 or above, it falls back to full Unicode lower-casing of the whole key. I plan to fold eight ASCII bytes at once inside a 64-bit word. A capital is a byte that is at least 'A' and not past 'Z'. Adding a bias sets each byte's high bit for that test, and shifting the mask down by two gives the 0x20 bit. If the word holds any high bit, I break out so the bytewise loop, and therefore the Unicode path, still decides. The tail past the last full word also stays bytewise. I keep this rather than a table lookup because nothing carries between bytes once the high bit is known to be clear.

The tests need keys longer than eight bytes. They should cover a non-ASCII letter after the first word, where an upper-case Ä in the path must not match. They should also cover the bytes right beside the capital range ('[' and '@' next to '{' and '`'), so that no off-by-one in the bounds folds a neighbour. Finally they need a path one byte short, and a mismatch at byte sixteen.